The GUI tests build their PNG files from a handful of shared fixtures, but none covers animated PNGs (acTL, fcTL, fdAT) or files carrying an iDOT chunk, so the table's handling of these files cannot be tested. Tests also have no short way to compare only the chunk types shown in the table; they must spell out every full row. I want ready-made sample files of both kinds and an easy check on just the type column. A helper that nothing uses any more should go.

Today the support file gives tests `sample_chunks`, `pattern`, `text_data`, `damaged_chunk` and a `joined` helper that concatenates byte vectors. `joined` probably has no callers left, and I still need to confirm that across the tests before I drop it here and in the header. Tests build files from chunk lists with `make_chunk`, and the table is read through `table_rows()`, where each row is a '|'-separated line with the number first and the type second.

For the new samples I need big-endian 32-bit fields, so I add a small static `words` helper that writes each value as four bytes and then appends an optional tail of raw bytes. The animation is IHDR 1x1x8 and an acTL of three frames with zero plays. Then come fcTL 0, the IDAT as the first frame, fcTL 1 and fdAT 2, fcTL 3 and fdAT 4, and IEND. The sequence numbers run unbroken from 0 to 4. Each fcTL is 1x1 at 0,0 and ends with the tail bytes 0,1,0,10,0,0, which gives a delay of 1/10 with no dispose or blend. The iDOT file is IHDR 1x2 and an iDOT of seven words, then two IDATs of 10 bytes and IEND. Seven words make 28 data bytes, so the iDOT chunk is 40 bytes in the file. Its offsets count from the start of iDOT: the first IDAT begins at 40, and the second at 40 + 22, because a 10-byte IDAT takes 22 bytes. I note this in a comment, since these offsets break silently if the layout changes.

`row_types` cuts out the text between the first and second '|' of each row. That lets a test check the order of chunk types after a load or an edit without rebuilding rows, marks and summaries. Tests that use these fixtures should check that both files load with their rows in file order.